When a write runs past the shell's file size limit (`ulimit -f`), the flasher is killed by a signal without any message. It also leaves a half-written working file behind. Such a write should fail like any other failed write and report "File too large", so the user sees why it failed.

Right now the flasher's main goes straight to choosing its file locations and early arguments, and it never touches the file size signal. On POSIX, going past RLIMIT_FSIZE sends SIGXFSZ, and the default action of that signal ends the process. Our checked write paths and AtomicWriter therefore never get the error back. The user sees the program just vanish. If SIGXFSZ is ignored, write() returns EFBIG instead, and the existing error reporting turns that into "File too large".

The io library is getting a shared IgnoreFileSizeSignal(). I call it first thing in main, before Choose or anything else that might write. The editor and CLI mains get the same call. I prefer one process-wide setting over wrapping each write site, because a write is easy to miss and the setting has to be in place from the start. On Windows the helper presumably does nothing, but that still needs a look in checked_io. A test should set a small file size limit in a child process, write past it, and check that the write reports the error and the process exits normally rather than being killed by a signal.